Several test sources in the desktop suite do not match the project's automatic formatting style. In this file, the spawned coroutine in the presentation test and the `INSTANTIATE_TEST_SUITE_P` block for `PresentationCalledOffTest` are laid out by hand. The end-to-end and notch-panel tests have similar drift, including lines that run past the column limit. Running the formatter over these files produces churn, so a format check flags them and unrelated edits pick up noise. The tests should be reformatted to the formatter's canonical output, with no change to what any test does or to the test names.

In this file, `IsNoFailureOfTheRequestThatBeganIt` hands `runtime.spawn` an immediately invoked coroutine lambda. That lambda awaits `launcher_ready(app, command_args({{"revision", 10}}))` and stores the result in the shared `answer`. The lambda is written directly after `runtime.spawn(` on the same line, with its body indented one level. Further down, `INSTANTIATE_TEST_SUITE_P(MovesOn, PresentationCalledOffTest, ...)` breaks right after its opening parenthesis and indents its four `MovedOnCase` entries by a fixed amount. That is a hand-chosen layout, not the formatter's. The other test files show the same kind of drift: a comment and a lambda that go past the column limit, a call whose arguments are packed differently, a JSON initializer list that bin-packs its pairs, and a `run_until` call whose lambda and trailing timeout argument share a line.

There is no functional cause here; the problem is purely about layout. The project's formatter aligns continuation arguments after the open bracket. When an argument is a multi-line lambda, it moves that lambda onto its own line, one indent in. For a braced list of pairs that does not fit, it puts each pair on its own line. Hand layouts that differ from this are rewritten on every run. So the stable fix is to accept exactly what the formatter emits.

I could instead wrap these regions in formatting-off markers, or tune the configuration so the current shapes survive. I would rather not do either. Markers spread, and they hide later drift inside the same block. Changing the configuration would reflow every other file in the project. The aligned form of the `INSTANTIATE_TEST_SUITE_P` call is deeply indented and less pleasant to read, but it is what the tool produces consistently. Consistency across the suite matters more than the look of one block.

The edge cases I need to watch are token-level. No token may move across a boundary that changes meaning. The `ASSERT_TRUE(apply_native_launcher_update(...).ok())` inside the third case's lambda has to keep `.ok()` applied to the call's result. The lambda still returns void, so the assertion macro keeps working there. The four case names, their window labels ("agent", "account"), and their trailing booleans (`false`, `false`, `false`, `true`) must keep their order, so the generated parameter names and expectations do not shift. The name generator `[](const auto& param_info) { return std::string(param_info.param.name); }` stays as it is; only its indentation changes. In the spawned coroutine, the capture-free lambda parameters and the invocation arguments must end up identical.

This goes together with the matching reflow in the desktop end-to-end test and the notch panel test. There, the comment about the panel's X window wraps before "it", the `usable` lambda's body is split across lines, `start_signed_in_app` is re-broken, and the long pixel-scanning lambda passed to `run_until` moves onto its own line with `3` as a separate argument. I should run the formatter over the whole test tree rather than only these files. That way nothing is left that a later check would flag. Whether other directories drift as well still needs a look.

No new test is needed, because behavior must not change. What I will confirm is this: the formatter reports no further differences for these files, the suite still compiles, and the parameterized cases still register under `MovesOn/PresentationCalledOffTest` with the same four names, `TheAgentWindowClosed`, `ASignInChangedTheSession`, `ThePanelsFirstSnapshotTookItsPlace` and `ItEndedWithoutTheWindowWhichCannotBeShown`, and keep passing or failing exactly as before.